When a picture is written over an existing file, the new file's contents sit with the ordinary new-file permissions (usually readable by group and others) while they are being written. This holds even when the file being replaced is private. The fallback path that uses a named temporary file behaves the same way. Replacing through an unnamed file can also fail for no good reason when its scratch name is taken between two steps. The new file should stay private to its owner until it is in place. It should then get either the replaced file's mode or the usual new-file mode. Set-user and set-group bits should carry over only when they can truly hold. The sticky bit should carry over.

Today `open_new_file` reads the umask and opens an `O_TMPFILE` with 0666, so the file is created with the final new-file mode before a single byte is written. When unnamed files are not available, `make_named` creates a temporary name and immediately `fchmod`s it to `0666 & ~mask`. It is that name the signals clean up. Either way, the file's mode is open to others during the whole write. Only afterwards does `keep_owner_and_mode` narrow it to the replaced file's bits, if there is one. The fix is to create the file as 0600 on both paths and give it its real mode only once its contents are in.

The mode has to come from two places. For an existing target, `keep_owner_and_mode` already sets it. For a fresh name, I move the umask arithmetic into a new `give_new_mode(int fd)`, which applies `0666 & ~mask` after writing. That lets `make_named` lose its `mode` parameter and its whole fchmod-failure unwind of close, unlink and clearing the pending temp. The caller that writes pictures then needs an else branch calling `give_new_mode` when the target does not exist. The header comments for `open_new_file` and `keep_owner_and_mode` need rewording to match. I could instead keep passing a mode into `open_new_file` and apply it late, but splitting the step out keeps the "private until given a mode" rule visible at the call site.

In `keep_owner_and_mode`, the set-user and set-group bits currently survive whenever owner and group were kept. For anyone but root, a write clears them, so claiming to keep them there is not honest. I restrict 07777 to the case where both are kept and `geteuid() == 0`. Otherwise I use 01777, which also keeps the sticky bit that 0777 used to drop. I will note the reason in a comment.

`link_unnamed` has a separate weakness. To replace, it has `mkostemp` create a file, closes it, unlinks it, and then `linkat`s the `/proc` path onto that name. If anything takes the name between the unlink and the link, the link fails with `EEXIST` and the whole write fails. I replace this with a loop of up to 100 attempts. Each attempt fills the last six characters of the `temp_stem` name (the part `mkostemp` filled before) from `getrandom` over a 62-letter table. It sets the pending temp, and tries `linkat` directly. On success it renames over the target, or calls `remove_temp` if the rename fails. On `EEXIST` it clears the pending temp and tries again. Any other error clears it and returns false. If `getrandom` returns short, the function also returns false, and errno may then not describe much. The modulo bias in the letters is negligible here.

Elsewhere, the copy path probably needs to record the kept mode (`r.keep->st_mode & 07777`) for its output. The picture writer gains clearer messages, such as "cannot make a file in its folder" and "cannot be replaced/named in its folder" for `EACCES`/`EPERM`, and write errors that name the output file. Those changes thread `out_name` through `TurnFrame` and `begin_output`. I still need to check any other caller of `open_new_file`, so that none skips giving a mode.

Tests should pin down several things. Replacing a 0600 file never exposes wider bits, and the result is 0600. A fresh name ends up as `0666 & ~umask`. The named-temp fallback behaves the same. A setuid target replaced by a non-root user loses 06000 but keeps 01000. Replacement through `link_unnamed` leaves no stray temporary names in the folder, whether it succeeds or fails.